Bulk loading a large number of points into an SQLite archive is slower than it should be. For every point, the loader rebuilds its insert SQL and looks it up, and it re-encodes every date and string value, even though most values in a load repeat. The tag index also outgrows the connection's small page cache as the load proceeds. Separately, the storage code depends on the server class for date formatting and for reaching the SQLite connection, which ties the storage layer to the server. Loads should be faster, and storage should stand on its own, with no change to what ends up stored.

Right now `SqliteBulkLoad::add` calls `insertFor` for every point. That function assembles a column list, quotes every attribute name, formats a full `INSERT OR IGNORE` statement, converts it to UTF-8, and only then checks a `std::map<QByteArray, SqliteStatement>` to reuse a prepared statement. Each value then goes through `bindValue`. For a date that means formatting through `ArchiveServer::dateText`, and for a string it means binding a `QString`, which probably gets converted again each time. On a seeded load, the same few owners, groups and creation dates show up on nearly every row, so most of this work is repeated. The connection also keeps its default page cache, so as the tag index grows during the load it probably starts spilling out of memory.

I'm going to give each prepared insert a "shape": the class id, whether the row carries a `point_id`, and the ordered attribute names. Finding a statement then means scanning a short list and comparing names, with no SQL to build. A load only has a few shapes, so a linear scan is cheaper than building a key for a map. I'll keep the shapes in a `std::deque` rather than a vector, because `add` holds a reference to the found entry and a deque keeps references valid when new entries are pushed. I'll store the names unquoted for comparison and quote them only when the SQL is built the first time.

Each shape also keeps the last text it bound at every position: a `QDateTime` or `QString` along with its UTF-8 bytes. When the value matches, the existing bytes are bound without a copy. I need to be careful here. The kept buffer has to outlive `run()`, and it can only change after the next `reset()`. That holds, because the buffer lives in the shape entry and is only rewritten during binding of the following row. The first bind must always encode, because a default `QDateTime` could equal a real null date value. So the check also tests `utf8.isNull()`. An empty string may probably be re-encoded every time for the same reason, which is harmless. Non-text types still go through `bindValue`.

I'll raise the page cache for the duration of the load with an RAII member that sets `cache_size` to -131072. Its destructor puts it back to -2000 and swallows any error, so a failing load can't throw from a destructor. I'm declaring it before the transaction member so that it is destroyed after the transaction commits or rolls back.

The date formatting and parsing currently on `ArchiveServer` belong in a small dialect helper that the SQLite storage, the Postgres storage and `ArchiveCatalog` can all include without pulling in the server. The dynamic cast that finds the SQLite connection moves into the SQLite storage as a static accessor that raises `ServerUnavailable` when the storage is not SQLite. The server opens and creates its storage through a factory, so it no longer includes the SQLite header. Anything that called `ArchiveServer::database()` will need updating, and that still needs a look across the project.

Tests should cover these cases:
- One class loaded with rows of two different attribute sets, plus rows with and without ids, each landing in the right columns.
- Repeated strings and dates interleaved with changing ones, to prove the cached text is refreshed.
- Empty strings and null dates.
- Duplicate tags counted as skipped.
- Dates that round-trip unchanged.
- `cache_size` reading -2000 after both a successful load and one that throws.